On Windows the process layer reports only an exit code. It cannot say whether the child crashed, or whether it ended because the host stopped it, and the component needs that to tell users how a run ended. There is also no way to make the child, and everything it started, die when the host dies, even if the host is killed outright. The Windows side should report how the child ended, honour the new kill-with-host start option, and answer a polite stop request in a way the caller can act on, matching the POSIX behaviour where possible.

Today the Windows `Process` puts the child in a job object of its own when the system allows it. `Kill` holds `kill_mutex`, returns if the child has already ended, and otherwise calls `TerminateJobObject`, or `TerminateProcess` when there is no job. Nothing records that a kill happened. Nothing classifies the exit code. Closing the job handle has no effect on the processes inside it.

For killing the child along with the host, the job is already the right tool. The host holds the only handle to it. If I set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, the system ends everything in the job when that handle closes, and that includes closing it for a host that was terminated. A watchdog process or thread could not survive the host's death, so it would not help. I only set the limit when assignment succeeded and `info.kill_on_host_exit` asks for it. I store whether `SetInformationJobObject` accepted the limit in `kills_on_close`, because a refusal simply leaves the child unprotected.

The limit brings a trap in the destructor. `~Process` calls `Kill(0)`, which does nothing if the child already ended by itself. The job handle then closes, and with the limit set it would kill any grandchildren the child left behind. On POSIX those grandchildren outlive the run. So, when `kills_on_close` is set, I clear the limit again before the handle goes away. Then only the host's actual death takes them.

For a polite stop, the POSIX side sends SIGTERM to the group. On Windows the obvious counterpart is a console control event, but that event only reaches consoles the caller shares. The child's console is its own, and attaching to it would detach the host from its own console. So `AskToStop` returns false, and the caller falls back to `Kill` at once. That means `kill_requested` is set only in `Kill`, under `kill_mutex`, next to the check that the child is still running, so it stays false when the child ended first.

`Detail` returns an empty, unknown detail while the child runs, or if `GetExitCodeProcess` fails. Otherwise it marks the detail known and exited, since on Windows "exited" means it ended at all, and puts the code in both `status` and `raw`. For crashes I treat an exit code with the top two bits set as an exception status. The one exception is `0xC000013A`: a Ctrl+C ending is an interruption, not a crash. `stop_requested` is read under `kill_mutex` so it agrees with `Kill`.

Other parts have to change with this:
- The shared `ExitDetail` gains `crashed`.
- `StartInfo` must carry `kill_on_host_exit`.
- The component maps the detail and the worker's stop cause into its exit info.
- The POSIX side fills the same fields from `waitid`.

Tests should check that:
- A plain exit reports known, exited, the right status, and not crashed.
- A child that faults reports crashed.
- A child ended by Ctrl+C does not report crashed.
- `Kill` before the end sets `stop_requested`, and `Kill` after the end does not.
- `AskToStop` returns false on Windows.
- With the option set, killing the host ends a grandchild.
- With the option set but a child that ended normally, destroying the `Process` leaves its grandchild running.